The composite pass works out its own blur reach separately from the rest of post-processing. If the reach changes between those two points in a frame, the composite uniforms and the earlier blur passes can disagree, giving visible mismatches. Each frame should use a single reach value from start to finish.

Right now setCompositeUniforms calls compositeReachNow(state) itself to get a compositeReach, then uses it to fill the composite shader uniforms along with the tone vector and sceneTarget->fullLayoutSide. runPostProcessing already has a reach in scope, probably computed earlier for the blur stages. That means reach is derived twice per frame. If compositeReachNow depends on anything that moves within a frame, such as animated or time-driven state, the two values can drift apart. Even when they match, the second call is redundant work.

I'll have setCompositeUniforms take the reach as a const reference and pass in the value runPostProcessing already holds, so the composite uses exactly what the earlier passes used. I prefer this to caching the reach inside chain, because that would add state that could go stale. The early return when the shader program is null stays. Any other callers of setCompositeUniforms need updating. A test should check that the composite uniforms match the reach the blur used, even when the reach source changes mid-frame.